When the lesson page cannot list the user textbook's lessons, or a lesson deletion fails, the user gets a generic file error or write report. That report does not account for the data directory the store works in. Both failures should be reported through the same store-aware path the rest of the editor uses, so the messages match what the store knows about the directory.

LessonActionPage reports two store failures today. In refillLessons, when UserTextbook::list returns errors, it shows the first one through MessageBox::showFileError with just its message text. In deleteLesson, it passes the IoStatus from UserTextbook::deleteLesson to MessageBox::reportWrite. Neither call is given m_state.dir, so neither can use anything the data directory could say about the failure. The lesson journal now refuses to carry out a renumbering it did not write, and that kind of status probably wants wording tied to the store. I'm routing both calls through StoreQuestions::reportWrite(parent, dir, status). That means including ui/StoreQuestions.h and passing listed.errors.first() as a whole IoStatus instead of its message string.

The delete path still returns early when the report says the write failed, so the page switch only happens after success. The listing path reports and then fills the combo with whatever lessons did list. I still need to confirm that StoreQuestions::reportWrite returns the same success meaning MessageBox::reportWrite did. A test should check that a failed listing or deletion produces one report and leaves the page where it is.